Warnings the sharing engine logs for refused envelopes include text supplied by the peer, such as the calendar id, the lane name and exception messages quoting them. A peer can put line breaks there and make its own lines look like real engine warnings. Peer text in these warnings should not be able to produce forged lines.

Right now `ingestOne` puts `envelope.calendarId()` straight into its warning. `at()` does the same with `envelope.lane()`. The out-of-order path also appends `e.what()`, and that message probably quotes the lane again ("Non-monotonic seq for lane …"). `ingestUnchecked` and `replaceUnchecked` log the raw `lane` too. Cleaning the text where it is logged, not rejecting such ids at intake, keeps ingest behaviour the same and leaves the log as the only thing affected. So I'll add one helper beside `authorOf`. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Then I'll route each of those interpolations through it. Bytes at 0x80 and above are left alone so UTF-8 names still read correctly. A CR LF pair becomes "??".

The test should send two envelopes to `b`. The first has a calendar id with an embedded newline and a fake "WARNING [CalendarSharing/in]" prefix. The second has a lane "device-x\r\ny" at seq 4. The test captures every WARNING and checks there are exactly three. They are the calendar refusal as one line with '?', the "speaks for someone other" warning, which probably also builds on `at()`, and the non-monotonic message. The lane must read "device-x??y" in both of the last two, including inside the exception text.